When a cell is being edited and the user clicks a different cell, the edit is committed but the selection stays on the edited cell. It should move to the clicked cell, as in other spreadsheets. A click is a request to go to that cell, and ignoring it makes the grid feel unresponsive.

The edit-outcome test table in EditTest currently expects "click elsewhere" to write "7" once and leave the selection at {0, 0}. So the click that ends the edit is spent only on committing. The cell under the pointer never becomes the cursor, and the user has to click a second time. The commit itself is fine. What needs to change is that the same click should also select the clicked cell, giving {5, 3} for the click at cell_point(5, 3). The text write stays exactly one.

Compared with what I considered, the click should not be handled twice (it might commit again or write the text a second time), and it should still end the edit as it does now. Enter, Tab, Escape and the scroll-out case keep their current expectations. The test should fix the selection at {5, 3}, the write count at 1 and the committed "7". I'll add a short comment next to the case, because the row would otherwise be easy to misread as a stray click.